When list B is brought up to date by Internet from several sources, for example the amateur and weather groups, each downloaded file is treated as a separate update and the user is asked "On sauvegarde (O/N)?" once per file. A single download should be one update with one save question at the end. A file that cannot be read should say why, with the file's name, and offer nothing to save. I also want assurance that the default list B is fully updated from the shipped bulletins, whether they come as two-line sets or as OMM CSV.

Today `updateFromSources` fetches the sources and then loops over the paths, building a fresh `AutomaticUpdate` for each one and calling `runOnFile`. That method sets `fileName_`, the checksum flag and the stop flag, and calls `updateFile`. `updateFile` opens the file, reads the sets into list B through `ReadSets`, hides the SUITE and stop controls and, once the file is found, always ends with `saveQuestion()`. Two groups therefore produce two save questions. The result of `ReadSets` is ignored, so even a file that failed to read ends with an offer to save.

I want the reading split from the saving. `updateFile` becomes a call to a new `readFile` that returns whether the sets were read, followed by the save question only on success. `runOnFile` becomes `runOnFiles`, which takes all the paths, sets `fileName_` from each path, reads each file and asks the save question once if any file was read. I could keep the per-file loop and pass a flag that suppresses the question on every file but the last. That fails when the last file is the unreadable one. Concatenating the downloads into one stream would lose the per-file name that titles the messages. A single `AutomaticUpdate` over all the paths also keeps `stopped_` meaningful: if the user stops, the remaining files are skipped, and the loop breaks on it.

In `readFile`, a failed `ReadResult` is reported as a message carrying `read.error`, with `fileName_` as its title, and it returns false. If one file fails and another succeeds, the save question is still asked once. If none is read, no question is asked. A missing file already said "Fichier introuvable" and now also returns false.

On the fetch side, `HoldsSets` stopped at the first set and ignored read errors. I am replacing it with `ElementsProblem`. It rejects HTML with the no-elements message, runs `ReadSets` with a consumer that wants no set, and returns `read.error + " : " + source` on a read failure. If no sets were found, it returns the no-elements message. Otherwise it returns the empty string, and `fetch` passes that through as its error. This relies on `ReadResult` having `ok()`, `error` and `setsFound`, which I still need to confirm in the bulletin reader.

The new test fixture, `DefaultListBByInternet`, loads the default `satnom1.DAT` into list B with `ParseListFile` and sets every `epochDay` to 1 as a marker. It copies `satnom1.csv` into ELEMENTS, probably so the CSV catalogue numbers, including GREENCUBE's number above 99999, map back to list B. It serves AMATEUR and WEATHER both as TLE and as CSV. The helper answers No to stopping at each satellite and No to saving. The test should pin down several things: exactly one save question across both downloads, 26 satellites updated, and only Soleil and Lune left alone. It should check Ao-7's epoch at 2026228.29930727. It should also show that the CSV run updates the same satellites with epochs within 1e-8 of the TLE run.

In the existing unreadable-file test I add three checks. For the broken JSON file, the last dialog reads "Fichier d'éléments illisible : JSON mal formé" with BROKEN.TXT as its title. No dialog in that test mentions "On sauvegarde". That covers the new `readFile` failure path.